Turning unranked sort keys into ranked ones is slower than it needs to be. For each of a key's eight source bytes, the conversion currently checks whether the byte is the zero past the end of the source, and otherwise looks up the collation rank and subtracts one. In `sortUnrankedKeys` this pass also runs on a single thread over every key, while key building already splits its work with a helper thread. I want ranking to be cheaper per byte and to use the second thread when one is available. Sort results must stay exactly the same.

Today `rankedKey` takes an unranked `SortKey`, an index and the `CollationTable`. A key whose class (the top 32 bits of `order`) equals `kSentinelClass` gets a source of all ones. For any other key it walks the eight source bytes from the most significant down. Each byte becomes 255 if it is zero and `collation.rank[byte] - 1` otherwise, and the index is ORed into `order`. `makeKey` simply chains `unrankedKey` and `rankedKey`. `buildKeysInHalves` runs `buildKeys` over two halves with a `HelperThread`. `sortUnrankedKeys` ranks every key in one plain loop before the radix sort.

The per-byte work is a branch plus a table lookup and a subtraction, and it repeats the same mapping for every byte of every key. That mapping depends only on the collation. So I can compute it once into a 256-entry byte table: 0xFF for byte zero and `rank[b] - 1` for every other byte. The inner loop then becomes a shift, a mask and one load with no branch. I'll put the table in a small struct, `KeyDigits`, built by `keyDigits(collation)`. Passing a struct by reference keeps the array's size in the type and avoids handing a bare pointer around. `rankedKey` and `buildKeys` will take the digits instead of the collation. `makeKey` loses its only purpose, so I'll inline the `unrankedKey`/`rankedKey` call in `buildKeys` and drop it.

The table has to give exactly what the old expression gave, or the order changes. The old code cast to unsigned before subtracting, so a rank of 0 would wrap. Narrowed to a byte, that wrap gives 0xFF, but the old code ORed the whole wrapped value into the shifted 64-bit value with no masking, so it set far more than the low byte. The old value was ORed in whole after a left shift of eight, so any bits above its low byte would also have reached the higher digits. Byte zero stays 0xFF, above every real digit, so shorter sources still sort after their extensions, as before. The sentinel branch is untouched.

`buildKeysInHalves` builds the table once, before starting the helper. The table is a local const that the lambda captures by reference, and both threads only read it, so sharing it needs no copying.

For `sortUnrankedKeys` I'll reuse the `HelperThread` pattern. The helper ranks `[count/2, count)`, the caller ranks from 0 up to `count/2` when the helper started and up to `count` otherwise. Then the caller joins. The join is essential here: unlike in `buildKeysInHalves`, where the helper's destructor probably joins at scope end, the keys are read right away by the sort. I should check that calling `join` explicitly and then letting the destructor run is fine for `HelperThread`. Each index writes only `keys[index]` and reads only that same element, so the halves don't overlap. Because `HelperThread` takes `count`, it probably decides by size whether to start at all, so small or empty inputs run on the caller alone.

For tests, I'd rank keys under a collation with distinct ranks and compare the results with a direct computation of the old formula. The cases should cover: a byte zero in the middle and at the end of a source, the highest-ranked byte, sentinel-class keys, and index bits in `order`. I'd also run `sortUnrankedKeys` on inputs large enough to start the helper and on inputs too small to start it, and check that the permutations match a single-threaded reference, including an empty vector.